Several ML procedure test files each carry their own private copies of small helpers that build runtime number lists and matrices for direct calls. The knn tests and the decision-stump tests each define their own float-list and matrix builders, the stump tests also define an int-list builder, and the conv2d and attention tests each define a matrix builder under a different name. The copies are near-identical and drift in naming, which makes the tests harder to read and to extend. We want these tests to draw on one common test-support set of number-list builders, with one consistent name for each kind of list.

Today the knn test file defines two local helpers in its anonymous namespace: `floats`, which wraps `zv::float_list_value`, and `matrix`, which turns a vector of double rows into a `zv::list_value` of float lists. The neighbour-search tests lean on them heavily. They build the X matrices for the ranking cases and the rejection cases with `matrix(...)`, and the query points and y with `floats(...)`. The decision-stump tests hold the same two helpers plus an `ints` builder. The conv2d and attention tests call their matrix builder `mat`, while the other files call it `matrix`. So the same three-line function exists in at least four places under two names.

The need is duplication, not a bug. Each copy builds rows the same way: a float list per row, collected into a list value. Nothing is tailored per file. Keeping separate copies invites them to drift. For example, one copy might later treat empty rows differently, and the rejection tests that pass `{{}}` or ragged rows would then quietly exercise different inputs in different files.

I plan to rely on a shared header, `support/number_lists.hpp`, next to the existing `support/special_numbers.hpp`, and pull its helpers in with using-declarations in the same style as `zv_test::kNaN`. The header's builders live in the `zv_test` namespace: `floats`, `ints` and `rows`. I name the matrix builder `rows`, not `matrix` or `mat`, because it literally takes a list of rows, and because picking either existing name would still mean renaming call sites in the other files. Every call site in this file then changes from `matrix(` to `rows(`. That covers the ambiguous-set cases, the Manhattan and Euclidean ranking cases, the `X` used in the reader-order test, and the NaN-entry rejection. The local `floats` goes away and the shared one takes its place under the same name, so those call sites stay as they are. This file doesn't need `ints`, so I won't import it here.

The edge cases to watch are the ones these helpers feed into rejection tests. Elsewhere, `rows({{}})` must still produce a list holding one empty list, so that "image needs at least 1 columns" is still reached. Ragged input such as `rows({{1}, {1, 2}})` must still arrive ragged, so that "must be rectangular" fires. The shared `rows` therefore has to be a plain row-by-row build with no padding or validation. A `kNaN` inside a row must survive unchanged, so the builder must not filter or normalise values. `-0.0` also has to keep its sign, because the stump test expects the repr `-0.0`. I still need to check the shared header's definitions against these requirements.

Beyond this file, the stump, conv2d and attention tests get the same treatment: add the include and the using-declarations, delete the local helpers, and rename `matrix`/`mat` to `rows`. The test build also has to pick up the new support header, and I need to confirm that no other test defines its own `rows` or `floats` that would clash with the using-declarations.

No expected strings change. Passing tests are the evidence: the ranking results and error messages, such as "X must be rectangular" and "every entry of X must be a finite number", should stay identical. That shows the shared builders produce exactly the values the local copies did.